The form drives the connection watch itself, one tick of repeatpingTimer at a time. It tracks whether a tick is running with its own flag, so the watch's rule is mixed into window code. I want that rule held by one object that works through the companion library. That way the window only reacts to it, and the rule can be tested without the UI.

Today TForm1 keeps a bool, tickRunning_, that records whether repeatpingTimer's tick is in progress. The decision about what each tick does sits next to a dozen other busy flags, such as buildingTree_ and listingWorkgroup_. Because the watch's state is scattered through the form, it can only be exercised by driving the window. I am giving the form a netlib::ConnectionWatch member, built from library_ in the constructor's initializer list. I place it right after library_ so it is declared, and so initialised, after the reference it uses. The form then drops tickRunning_, because the watch owns that state.

The timer handler still has to change so that it hands each tick to watch_ and stops using the old flag. That code, and whatever else read tickRunning_, still needs a look. One option is to keep the flag in the form and only move the ping logic out, but that would leave the rule split across two places. Tests should cover a tick that arrives while the previous one is still running, and they should confirm the watch talks to the same CompanionLibrary the form uses.